Pasting large rich content is far too slow. A web page that puts thousands of pictures in one paragraph takes minutes to paste, because the HTML parser lays the paragraph out again at every picture. Pasting anything large into an empty document costs much more than opening the same content as a file, since the content is built once and then copied in as an edit. Pastes should take about as long as reading the content. Pictures must keep their place, size and surrounding format. Pasting into an empty document should act like opening a file.

Today readPastedPage hands the bounded HTML straight to QTextDocumentFragment::fromHtml. In a paragraph with many <img> tags, the parser lays the paragraph out again at each picture, so the cost grows with the square of the count. The comment I'm adding records that ten thousand took minutes. A run of plain characters has no such cost. So before parsing I scan the page myself. I take out each <img> tag and put a short run of private-use characters in its place: a start mark, the picture's index as hex digits mapped onto a block of sixteen code points, and an end mark. I also keep what the tag named: its src, plus width and height from the attributes or from a style declaration. Only plain or px lengths count; anything else is -1. Attribute values get the common named references and numeric references decoded, because the parser would have decoded them too. After parsing, I find the marks block by block. I replace them from last to first, so earlier positions stay valid, and I do it in one edit block. Each replacement is an object character with a QTextImageFormat, merged from the char format at the start mark so the picture takes the format of the text around it.

The page's own characters in that private-use range would be read as marks, so I turn any of them into the replacement character first. If an <img> tag never closes, I stop marking and leave the rest of the page for the parser to handle as it would have. A mark that comes out broken or out of range is skipped rather than guessed at. If there are no pictures, the page is left as it was, apart from that replacement. I chose this over post-processing Qt's own image fragments because the slowness happens inside the parse, and by then the cost has already been paid.

The second cost is the paste path itself. insertOffer builds everything in a scratch document from pasteDocument and then copies it in. When the target document is empty and the paste arrived as a document rather than a fragment, there is nothing to merge with. In that case the scratch document can simply become the document through box_.replaceDocument, as an opened file does. I still run documentFault on it and refuse with a message if it fails. I apply rowsLikeTheirOriginals over its whole range, mark it modified, reset generatedRevision_ (probably so that nothing treats it as generated output), and put the cursor at the end. The caller's `pasted` stops being const so it can be moved.

Because the scratch document may now become the real one, its undo history matters. I disable undo in pasteDocument and turn it back on only at the moment of replacement. That way, building the paste leaves nothing for the teacher to undo, and it also avoids recording undo steps for every picture placement.

Picture names need to line up with this. The RTF reader now names pictures with kReadPictureName plus a counter shared across the whole run, and adoptPictures keeps those names and renames only names that came from a page. For readPastedRtf, keepPicturesWithin against an empty document repeats a check the reader already made as it would for a file, so I apply it only when the document already holds pictures.

Tests should cover several things. A page with many pictures in one paragraph should come back with every picture at its original position, with its src and size, and with no stray mark characters. A page that already contains private-use characters should paste without producing phantom pictures. An unclosed <img> should not break the paste. Entity-encoded src values should be decoded. Pasting into an empty document should leave it modified and undoable only from that point. Two RTF reads should never share a picture name.